Opening a flat OpenDocument text file (.fodt, the XML of an .odt in one file instead of a ZIP) doesn't give the document's text the way opening an .odt does. It should. The paragraphs, headings, tables, notes and spacing should come out exactly as they do for an .odt. Only the document body should be read, so the headers and footers stored with the page styles don't appear. A truncated or malformed file, or one that is too large, should fail with a clear reason like other documents do, and cancelling should still work.

Today the .odt reader is a free function, ReadContent. It passes a lambda to ReadXmlEntry for the content.xml entry of the archive. The lambda's state is captured locals: a hidden depth counter and a holdsText stack. It maps text:p and text:h to paragraphs, text:s to clamped runs of spaces, text:tab and text:line-break to tabs and breaks, and note bodies to asides. It maps table rows and cells to rows and cells, and it drops annotations and hidden text. Because all of this lives inside a lambda bound to an archive entry, nothing else can drive it. A flat ODT holds the same elements in one XML stream, so it needs this exact handling, just fed from a different source.

I plan to lift the lambda into a small class, ContentReader. It holds a reference to DocumentLines and keeps the counters as members. Its call operator takes a QXmlStreamReader token, so it can still be passed to ReadXmlEntry unchanged for .odt, and a plain loop can feed it for the flat file. I prefer this over copying the handler into a second function, where the two copies would drift apart. I also prefer it over wrapping the flat bytes in a fake archive, which would be pointless work.

The real difference in a flat file is that it also carries office:master-styles. The headers and footers there are ordinary text:p elements, and the current handler would read them as body text. So I add a depth counter for office:body. Start and end tags outside the body are ignored, and character data counts only when that depth is positive. For content.xml this should change nothing, because its text lives inside office:body anyway. The order of checks needs care. On a start tag, the hidden check comes first, then the body check, then a return if we are outside the body. On an end tag, the hidden check comes first, then a return if we are outside the body, then the body check, and holdsText is popped only for elements inside the body. That keeps the stack balanced, because the office:body element itself is never pushed.

The flat reader itself rejects input larger than DocumentLimits::maxPartBytes with TooLargeDocument. It reports progress at 0 of 1 and 1 of 1 and throws OpenCancelled if progress says stop. It reads the bytes in place through QByteArray::fromRawData, which is fine because the view outlives the reader inside the function. It stops on an Invalid token. It throws DamagedDocument if the reader has an error or never reached EndDocument, so a cut-off file is not quietly returned as partial text.

Other code has to follow. The readers header needs the new declaration, and the document kind detection needs a FlatOdt kind. That kind probably has to be recognised partly by file name, since the bytes are just XML. DetectDocumentKind therefore takes a file name, and DecodeDocument and DecodeOpenedBytes pass it through. ReadOpenedFile passes the path. The fuzz harness should gain a mode that feeds a file named .fodt.

Tests should pin down the following:
- A flat document whose master styles have a header and footer with text yields only the body text.
- Paragraphs, headings, text:s counts, tabs, line breaks, tables, covered cells and notes come out as they do for the same content in an .odt.
- Existing .odt tests still pass.
- A truncated flat file gives DamagedDocument, and an oversized one gives TooLargeDocument.
- A progress callback that refuses either call yields OpenCancelled.